The properties panel's rotation rows decide what to turn by comparing the active tool's code against the dimension tool. They also test for a code of zero to mean "no tool." Because of this, only the dimension tool can ever take a rotation from the panel, and its preview turns only for one hard-coded interact type. Any other tool that should rotate from the panel would need more special cases here. The wanted behavior is for each tool to declare whether the panel's rotation acts on it and when its preview turns. The panel should then follow that declaration, with no change for users of the dimension tool, symbol cursors or selections.

Today ApplyRotateDegrees, ResetRotationToZero and RotateToolbarButton all read ActiveDrawingTool() and branch on toolCode. When the code equals DimensionTool, the angle goes to TurnDimensionPreview, but ApplyRotateDegrees only does that when interactType is 7. A code of 0 means no tool is drawing, and then the angle goes to the symbol cursor or the working selection. The same checks are copied into the panel editors: the rotate entry and the reset button decide whether to show a rounded caption by comparing the code with DimensionTool. AdjustableDimensionPreview repeats the toolCode and interactType 7 test as well.

The DrawingTool class is getting panel hooks, and I plan to use them for rotation. PanelRotatesTool() says whether the rotation rows act on the tool. PreviewTurns(interactType) says whether the preview turns for that interact type. ActiveTool() and DrawingToolActive() replace the raw code lookups. I will add a small helper, ToolTakesRotation, that asks the active tool, if there is one, for PanelRotatesTool. The rotate entry and the reset handler will then use it instead of comparing with DimensionTool. I prefer this to keeping a list of codes in each caller, because the other panel rows (bulge, colours, dimension style) are moving the same way. The dimension tool must override both hooks: PanelRotatesTool returns true, and PreviewTurns is true only for interact type 7. Otherwise the behaviour quietly changes. That override probably lives in the dimension tool's file and still needs a look.

There is one edge case to keep. ResetRotationToZero does not check the interact type before TurnDimensionPreview(0), so it stays unconditional. The "no tool" branches have to keep their meaning, so !DrawingToolActive() must be exactly toolCode == 0. The call ActiveTool()->PreviewTurns is guarded by ToolTakesRotation, which already checked that the tool is non-null. An unknown nonzero code gives a null ActiveTool, and DrawingToolActive is still true. As a result neither branch fires, just as before.

Tests should cover four cases. With the dimension tool at interact type 7, the preview turns. At another interact type it does not, but reset still zeroes it. With no tool, the symbol cursor turns before the selection. With any other tool active, nothing rotates.